The cap on how many elements or fields get reserved ahead of time, whatever count a document declares, is defined twice: once in the binary Reader and once in TreeBuilder, both set to 16. The two can drift apart. There should be one shared, documented limit that both use.

Right now Reader has a private static kMaxReserve of 16. It uses it in ReadContainer to cap the reserve passed to MakeStructure. That reserve is computed from the affordable count, halved for maps. TreeBuilder has its own private kMaxReserve, also 16, which caps MakeCollection and MakeStructure in BeginCollection and BeginStructure. Both exist for the same reason: a declared count should not drive a large allocation before any items arrive. Keeping two private copies invites someone to change one and not the other.

I'll drop both members and define one inline constexpr kMaxReservedItems in the header, next to the document memory budget constants. Both readers can see it there, and a comment can explain why it exists. I'll also switch the TreeBuilder uses and ReadContainer's min call over to it. The value stays 16, so behaviour doesn't change. A test can declare a huge container count and check that reading still succeeds and that the reserved capacity stays at or below the constant.